Every ordinary texture the GPU device creates keeps a full CPU-side copy of its texels for as long as it lives, on top of what the driver already holds. That doubles the memory of every non-target texture for nothing. The copy should exist only while the texture is locked. Locking must keep its meaning: a lock sees what the texture holds now, so a partial update leaves the rest intact. A lock with kLockDiscard should not have to fetch the old texels. An unlock whose upload fails should still drop the copy.

Today `Device::create_texture` fills `staging_` with zeros sized width × height × `bytes_per_texel`, and hands that buffer to `glTexImage2D`. It clears and shrinks it only for render targets. Every other texture keeps that vector for its whole life. `Texture::lock` ignores its flags and simply returns `staging_.data()`. `unlock` uploads the whole buffer with `glTexSubImage2D`. So the vector acts as the authoritative copy between locks. That is why a partial write works today, and it is also why the memory never goes away.

I want the driver to be the only store between locks. In `create_texture` the zeroed buffer becomes a local that lives only for the initial upload. `lock` then rebuilds `staging_` to the texture's size and reads the level back with `glGetTexImage`, using the same `texel_layout` triple that the upload uses. That keeps the round trip exact for each format. Under `kLockDiscard` I skip the readback: the caller promises to write everything, so what it sees is undefined. I also put the size computation in one small private helper, because `create_texture` and `lock` both need it.

The readback needs a current context. So `lock` calls `make_current` and returns `kFail` before setting `locked_`, which leaves the texture unlocked on failure. The existing checks stay ahead of it: no device, a render target, already locked, or an injected `lock_texture` failure. In `unlock` I move the staging vector into a local before the failure checks. That way an injected `unlock_texture` failure or a failed `make_current` still frees the copy, and `staging_` is left empty either way.

One thing still needs a look is row alignment. The pitch I return is width × bytes per texel. If the pack and unpack alignment are left at their defaults, a narrow 16-bit texture would have rows padded differently from that pitch. I need to check how the project sets pixel storage before trusting the readback. I also update the header comment on `lock` so it describes the new lifetime and what discard means.

The test should use a small 3×2 texture, which covers the odd-width rows. It should run in each of the four formats: A8R8G8B8, X8R8G8B8, A4R4G4B4 and R5G6B5. First it writes one texel and unlocks. Then it relocks and checks that texel survives while a neighbour is still zero. It then changes another texel and checks that the earlier one and the untouched ones persist, this time under a read-only lock. Finally it does a discarding lock that writes every texel and checks that a later normal lock sees those values. Because the test is a loop, each texture should be released in its iteration. The existing per-format test already has its `release`.